A set can back up to a server folder given as sftp://[user@]host[:port]/path, but when the server's SSH host key is not yet in ~/.ssh/known_hosts, the command line refuses the backup and offers no way to accept the key. Users need a `stowmere-cli trust-host SET` command, with a `--yes` option for non-interactive use, that shows the key's type and SHA256 fingerprint and adds it after confirmation. The command must be documented in help.

The help-text function returns one text per Command value, with a switch case for each command and a general overview that lists every command on a line. The new Command::TrustHost value gets parsed as "trust-host", and it takes exactly one SET argument, the same as verify. Without a case here it would have no usage text, and it would be missing from the overview. So I add a case that follows the pattern of its neighbours. It builds a std::string from literals, then appends kSetWord, an "Options:" block, and kDataOption. I also add one line to the overview between restore and verify, which matches the order of the command table.

The text has to be precise about behaviour the user depends on. It explains which destinations count as servers. It says a key that differs from the known one is never replaced, and points the user to ssh-keygen -R HOST instead. It says logins use ssh-agent or the keys in ~/.ssh, and that passwords are never used or stored. The --yes line should warn the user to check the fingerprint first, because nothing asks. A test should check that `help trust-host` prints the usage line, the --yes and --data options, and the SET wording. It should also check that the general help lists trust-host with its alignment kept.